When the program runs with its log echoed to standard output, every connection thread writes its access line straight to stdout. A slow terminal or journald can then stall request handling. Connection threads should only hand off their lines and never wait on the output. The echoed text must stay byte for byte what it is today. That means progress dots and appends stay on the GUI thread's line, another thread's line arrives whole, and appends that come after such a line go on a stamped continuation line.

Today EchoLog holds a std::FILE* and writes each line or append to it under its mutex, then flushes. This is why any thread that logs, including connection threads writing access lines, waits for stdout. We already have AsyncLineWriter, which queues strings and writes them from its own thread, dropping lines when the queue is at capacity. Its only entry point, writeLine, appends a newline. EchoLog cannot use that, because it emits partial lines: the timestamped start of a line, then dots, then the newline later.

So I'm splitting AsyncLineWriter so that writeLine adds the '\n' and delegates to a new write that queues raw bytes. EchoLog gains a constructor that takes an output function receiving bytes, called under its lock so ordering is preserved. The FILE* constructor stays and probably wraps a function that writes and flushes at once. MainWindow then owns an AsyncLineWriter on stdout and passes a lambda that calls write on it. echoOutput_ must be reset after echo_ and before log_ so that the echo's final line-ending bytes get queued and then drained on destruction. I prefer this over making EchoLog itself asynchronous, because the line-assembly logic stays in one place and the direct stream path keeps working for tests.

The test has to pin down that the queued path produces exactly the same file contents as the direct stream. It should do that across an append, a line from another thread coming in between, a continuation append, and a plain line. I'll also assert the expected text literally, so both paths can't drift together.